When report lists are requested several times while an earlier request for them is still waiting in the queue, each request adds its own copy to the queue. The link should send one request, since that one reads the current tables when its turn comes. To support this, the link also needs to learn which queued sequence is already sending frames.

SequenceRunner can already tell whether a sequence has ended (Queued) and whether it is idle. It cannot tell whether a queued sequence is still waiting or is already handing over frames, and the link needs that distinction to fold repeated list requests together. Queued alone is not enough. If the request at the head has started sending, its lists may already be read, so a later change still needs its own request. I'll add Unsent(id). It is true when the sequence is found in m_sequences and is not the head with m_headStarted set. I'll also add Running(), which returns the head's id only when m_headStarted is set and nullopt otherwise.

A few edge cases need care. An id that is unknown or already ended counts as not Unsent, so the caller starts a new request. An empty queue gives nullopt from Running(). Tests should check that a queued sequence that has not started is Unsent, that the head stops being Unsent once its first step goes out, and that Running() tracks that same moment.